The reminder program keeps its events in memory and saves them to the data file on its own. Today, if the backup copy of that file cannot be written, the whole save is refused and the user's change can be lost. The reminder program should still save its events in that case and report that the backup failed. Repeated saves from one open file should each back up the file as the previous save left it, not the original loaded bytes. Saving should also keep working the same way after a file is first created. Separately, the program needs a way to release the file lock while keeping the saved bytes for the next save.

Right now TDataFileChange::Save writes the backup from loadedBytes_ and throws ESaveError when that fails, so the data file is never written. That suits a program that can reload from disk. It is wrong for the reminder window, which holds its events only in memory and auto-saves. I'll add a per-object switch, backupMayFail_, off by default. When it is on, a failed backup does not throw; the reason goes into TSaved::BackupError and the save goes on. The copy of a suspect file stays mandatory, because skipping it would destroy the only record of the damaged bytes. Keeping the switch on the object means other callers keep today's strict behaviour.

The second problem is that loadedBytes_, suspicion_ and origin_ never change after a save. A second Save would back up stale bytes, or take a damaged copy again. So I'll serialize the storage into a memory stream first and write those bytes through SaveBytes. Ownership is passed only when the origin was Loaded. Afterwards the same bytes become loadedBytes_. If the origin was New, I read the ownership of the file just written, then clear the suspicion and mark the origin Loaded. I'll also add Unlock so the lock can be released without dropping those bytes.

Tests should pin down several things. With the switch on, a blocked backup still saves the file and fills BackupError; with it off, the throw still happens. A second Save backs up the first save's content. A new file's second save keeps the ownership read after the first save.